When committing a text file, a failed fsync leaves the file descriptor open and leaks it. The writer should always close the file. It should still refuse to replace the target, and it should report the original sync error rather than one from a later call.

Right now `TextRowWriter::commit` tests `::fsync(m_fd) != 0 || ::close(m_fd) != 0`. When fsync fails, the `||` short-circuits, so close never runs. `m_fd` is then set to -1 anyway, and the descriptor is lost for the life of the process. A fix that just calls close after a failed fsync has its own problem: close can overwrite `errno`, and the message would then name the wrong cause.

So I will run fsync and save its `errno` straight away, then call close unconditionally, then clear `m_fd` in every case. If either call failed, I throw the same DataError message. The reported reason is fsync's saved error when fsync failed, and close's `errno` when only close failed. The rename still happens only after both succeed, so a bad sync never replaces the target.

A test should check that after a forced fsync failure the descriptor is closed, the message carries the sync error, and the original file is untouched. That probably needs a fault-injection hook, and I need to look at whether one exists.